The rule for turning a data range into an axis (nice linear ticks, or whole decades on a log axis) is written out in several places: in the code that scales the abscissa and ordinate for a sounding, and in the frame-range setters. The copies have drifted. The setters can give a log axis zero intervals when the range falls inside one decade, while the sounding scaler always gives at least one. Every path should build an axis the same way, with at least one decade on a log axis.

ScaleAbscissaAxis picks log or linear from v.LinearTimeScale. In the linear case it calls NiceLinearAxis into StartX, StepX, IntervalsX and FirstDecadeX. In the log case it calls LogDecades, stores the first decade, zeroes StepX and sets IntervalsX to last minus first, but never less than 1. ScaleOrdinateAxis does the same on the Y fields, except in its special fixed-range branch (StepY 45, two intervals, FirstDecadeY 9). SetFrameRangeX/Y do the same job through their own log helper, and that helper stores l - f with no floor. A range inside a single decade therefore gets zero intervals there and one interval here.

I will move the rule into one shared function next to NiceLinearAxis, taking a log flag plus start, step, intervals and first by reference, and apply the one-decade floor in it. Both scalers then compute the flag, call that function, and store the flag in LogX or LogY. The setters call it with the frame's current flag. I keep the ordinate's fixed branch as it is. Adding a clamp to the old helper alone would leave four copies in place to drift again.

On the log path, start stays untouched, as it already is in both scalers. On the linear path, first holds NiceLinearAxis's subdivisions, as before. The header comment should say both. A test should give a range inside one decade to the sounding scaler and to SetFrameRangeX/Y, and expect IntervalsX to be 1 and StepX to be 0. It should also check that a linear range gives the same fields through both routes.